A quick double click on START can land the stop while the start is still waiting on the board. The stop then goes out in the middle of the start's exchange and writes the previous set's samples again as a new set. "Open..." is also allowed during that wait. A stop pressed during a start should take effect once the start finishes, and opening a recording should be refused until then.

Today Button_start_ValueChanged(true) calls StartAcquisition directly. Its waits for the board's answers run the event loop, so a second click on START gets handled inside that call. That click goes straight to StopAcquisition, which sends "$T" into the start's exchange and writes the earlier set's samples out again. mnuFileApri_Click checks only session_.Acquiring(), which is probably still false while the start waits, so "Open..." gets through as well.

I will track a starting state in AcquisitionControl and expose Starting(). A stop that arrives during the start is only recorded, not refused, because the user did ask to stop. Once StartAcquisition returns, I stop if that stop was recorded and the session is acquiring. A start that failed has already stopped, so nothing more is needed then. A repeated start during the wait is ignored. The open menu also has to refuse while Starting(). The test should click stop and Open from inside the start's wait. It should then check that acquisition ends, that the exact refusal message appears, that no file request is made, that the new files are not the old set, and that a later start works normally.